The cover-storm benchmark gives misleading figures. In mpris mode it fires Next calls without waiting for answers, which is not how real clients such as playerctl behave. Pause is measured only once, right after the storm, against a 10 ms silence gap that a plain skip can also produce. It never checks that anything was playing when Pause was sent. It also reports only thread counts, not which threads exist. I want Pause timed before the storm, right after it and a little later, with a guard against false readings. I also want the names of the threads seen at the peak, so storm behaviour can be trusted and compared.

Today the program starts the player and plays for 3 s. It takes five quick status reads as a baseline, then samples VmRSS, the Threads: count and the number of "rovu-cover" threads every 20 ms while it storms. In mpris mode each Next goes through dbus-send without --print-reply, so the calls do not wait for the player. Afterwards it sends one Pause and polls the recorder's silence_after until it finds 10 ms of silence, giving up after 180 s.

The 10 ms window is too short. A skip between tracks can leave a gap like that, so the "Pause heard" time may really be a track change. It may also be a stretch of silence left over from before. The number also means nothing if the player was not playing when Pause went out. For that reason I am raising the window to 300 ms, which is far longer than any skip gap. I am also adding last_sound_before on the recorder. It walks the same buffer with the same render_ahead offset and 1e-4 threshold and reports the last audible frame before the send. If the status read does not say "Playing", or nothing was heard within 0.5 s before the send, the result is printed as "nothing was heard playing" rather than as a timing.

I am moving the Pause logic into a measure_pause helper. It takes a label, a limit and whether to resume afterwards. With it I can time Pause three times: before the storm as a baseline with a 10 s limit, right after the storm with the old 180 s limit, and 2 s after that. The first two send Play and wait 2 s so the next measurement has sound to stop. A single post-storm number cannot tell "slow because of the storm" from "slow always", and the baseline settles that. The timing starts before the dbus-send process is spawned, so its startup cost is included. I am saying so in the header and pointing to the quickest property read as a rough gauge of it.

In mpris mode Next now passes --print-reply, so each call blocks until answered, as playerctl does. Otherwise the storm floods the bus faster than any real client could. I am also adding --type=method_call explicitly to every dbus-send.

For threads, a count alone does not show what piled up. I am replacing threads_named with thread_names, which returns the sorted comm names read from /proc/PID/task. The sampler keeps the largest such list and derives the rovu-cover count from each sampled list with std::count, keeping the highest. Both most_threads and most_covers are still written by the sampler thread and read after the join, as before. The Threads: status field is no longer used. The final report prints the names comma-joined, and the old single Pause line goes away because measure_pause prints its own.

This goes alongside the cover-decoding work elsewhere, where JPEGs may be decoded at a reduced scale, and these figures are what should show its effect. When running it, I should confirm that the pre-storm Pause reports a plausible time and not the "nothing was heard playing" message. That message there would mean the 3 s warm-up or the resume wait is too short. The 300 ms run also must not trigger during ordinary playback of the test tracks. I should also check that the 2 s-later figure comes out close to the baseline.